The xlsx reader fuzz target writes each input to a per-process file in /dev/shm and never deletes it. Every fuzzing process therefore leaves a stale workbook in shared memory once it exits. Each input's file should be gone after it has been read.

Right now LLVMFuzzerTestOneInput builds a path of the form /dev/shm/xlsx_reader_fuzz.<pid>.xlsx once per process. It writes each input there, either raw or wrapped as a package when it does not start with "PK". It then hands the path to read_workbook_tables inside orvant::fuzz::run and returns that result directly. Nothing ever removes the file, so it outlives the process. Since /dev/shm is memory-backed, leftovers from many fuzz workers keep using memory until someone clears them.

The smallest fix is to store run's return code, call std::remove on the path after the read, and then return the code. I also update the comment so it says the file is removed once read. A memfd like the one the PDF loader fuzzer uses would leave nothing behind even if the process dies mid-input, so that is probably worth a look later. Here I stay with the simple removal. A crash or abort still leaves one file behind, but that file is the reproducer's context anyway. std::remove needs <cstdio>, and I need to check that the includes already provide it. There is nothing to unit-test. Running the fuzzer briefly and confirming that /dev/shm stays clean is the check.